The main window's spin boxes carry their own copies of numbers that are really the board's settings and the gauge's limits. These are the poll period range and default, the inner-loop count range and default, the low-pass coefficient's starting value, and the longest and default running-average length. The same values also live in the live source, the demo command line and the running average. If one of them changes in one place, the form quietly offers something different from what the board accepts or starts with. The form should take these values from the same single definitions the rest of the program uses.

Today setupForm builds spin_ms_timer with literal 10, 50 and 20. It builds Media with 1, 10000 and 10, and MedInt with 1, 1000 and 10. It starts filtroLp at 0.5. Each of these numbers means something elsewhere. The poll bounds match what LiveSource declared for itself. 10000 is the longest window RunningAverage prefills memory for. 10 is its default capacity. The inner-loop and low-pass values are what the board starts with. Nothing ties the form to any of them, so the form can drift without anyone noticing.

I'm putting the protocol-level values in the device protocol header, next to the frame layout: the baud rate, the inner-loop range and default, the low-pass default, and the poll range and default. The average lengths are a property of the running average, so they go in its header. The form then includes both headers and passes the named values to spin() and setValue. The alternative the code suggests is to reach into LiveSource's static members for the poll range. I'm not doing that, because the form would then depend on the live source class for what are really line and board facts. LiveSource should alias the shared values instead. The Media minimum of 1 stays literal, since a window of one reading is simply the smallest meaningful length.

Other places have to follow. LiveSource's members become aliases of the global ones, and its own baud rate constant goes away in favour of the shared one. The demo command line's period check and help text use the shared poll bounds. RunningAverage's prefill limit and default capacity use the shared average lengths. The end-to-end benchmark prints the baud rate instead of a hard-coded "38400". The board model gets static_asserts so that the simulated board's inner-loop range, defaults and baud rate must equal the gauge's. That way any mismatch becomes a compile error rather than a runtime surprise. filtroLp's maximum of 1.0, its five decimals and its step are not settings the board describes, so they stay as they are.

Because the values themselves don't change, behaviour should be identical. A test should check that a freshly built form's spin boxes report minimum, maximum and value equal to the shared values, and that filtroLp starts at the board's coefficient. The static_asserts already pin down the board-versus-gauge agreement at build time.